The copy, move and delete helpers in the storage layer open message boxes on their own. They show error boxes on failure and yes/no boxes before replacing or deleting a file. That ties storage code to the UI. Headless callers and tests have to intercept dialogs, and a caller only gets the failure text back if it passes a string pointer in. I want each operation to return whether it finished, plus the error text when it didn't. Questions should go through a callback the caller sets on the options. With no callback, nothing gets replaced or permanently deleted.

Right now `shellCopy`, `shellMove` and `shellDelete` return a bool. Failures go through `report`, which writes into `options.error` if the caller set it and otherwise calls `oxShowMessage` with an error icon. Every question goes through `askYes`, and that always calls `oxShowMessage` with yes/no buttons. So the storage file includes the message-box header only to talk to the user. There is also no way to make a replace decision without a dialog, or without a message-capture seam in tests. Beside that, `oxCopyPath` and `oxMovePath` sit outside the anonymous namespace as public building blocks with their own `oxFileOpResult` enum.

I'll make the operations return an outcome value: a done flag and an error string. `fail` in `transfer` and in `shellDelete` then builds a failed outcome instead of reporting. A declined question or a finished operation returns a default outcome, because declining is not a failure, and the updated test expects `.done` to be true after a "no". Questions move to a confirm hook on `oxFileOpOptions`. `askYes` takes the options and returns true only if a hook exists and says yes. I chose that default on purpose. The lazy alternative would be to fall back to a message box when no hook is set, but that keeps the UI dependency. Treating a missing hook as "no" means a headless caller never silently overwrites a target or permanently deletes a file.

`oxCopyPath` and `oxMovePath` move into the anonymous namespace as `copyPath` and `movePath`, with a local three-valued `Result`. Their bodies stay as they are: temp-file copy, size check, flush, no-replace rename, and the cross-filesystem fallback that unlinks the source only after a complete copy. Keeping them public would be possible, but their one outside user is `oxFilename::renameTo`. I'm dropping that, along with the `fileops.h` and message-box includes in that file. Any other callers of these names or of `renameTo` still need a look. The header has to drop `oxFileOpResult`, replace the `error` pointer with the confirm callback, and declare the new outcome type.

Several edge cases need care. A move always asks before replacing, and a copy asks only when `confirm` is set. That rule stays, but now it goes through the hook. The retry loop in `transfer` asks again when the target appears between the check and the rename, and it must use the same hook. Without one, that race ends as a declined, non-failing outcome with the target left alone. In `shellDelete`, the fallback for a volume without a trash (`G_IO_ERROR_NOT_SUPPORTED`) asks about permanent deletion even when `confirm` is false. With no hook, the file now simply stays. The same-file check still fails with its own message before any question is asked. Progress relaying is unchanged.

Other places have to change too. Callers that relied on the automatic error box now have to show the returned error themselves. The message-box side gains `oxAskYesNo` and `oxShowFailure`, which a UI caller can plug into the hook and use on the error. The errors module gets a failure sink, so core code like `oxFilename`'s uninitialised warning reports through `oxReportFailure` instead of a box.

In the tests, `MessageCapture` gives way to an options subclass whose hook records each "caption: text" question and answers a fixed value. The tests should pin down several things. A plain confirmed copy asks nothing and reports progress. Copying onto the same file, by name or through a symlink, returns not-done with "same file" in the error. Replacing asks exactly once for a move and for a confirmed copy, and a "no" leaves both files intact while counting as done. No hook at all changes nothing. Deleting on a volume without a trash deletes permanently only after a yes.